The end-to-end test harness's PTY session carries its own private UTF-8 encoder, which duplicates logic the terminal emulator already has. Two copies can drift apart, so the harness might render screen text differently from the real terminal. The harness should rely on the terminal's shared behaviour instead.

Inside the anonymous namespace of the PTY session source there is an appendUtf8 helper. It encodes a code point into one to four bytes, splitting at 0x80, 0x800 and 0x10000, and it does no validation of surrogates or of values past the Unicode range. The screen code in terminal/screen.h probably already turns its cells into UTF-8, or it exposes a text accessor. If so, the harness has a second encoder that has to be kept in step with the first by hand. I want one source of truth, so I'll include terminal/screen.h, delete the local helper, and change every call site of appendUtf8 in this file to use the screen's own text extraction. I won't be moving the helper into some shared utility header.

I still need to check which function the screen module exports and whether it treats wide characters and empty cells the same way the harness loop did. Any difference there would change the snapshot strings the tests compare against. A test should decode a PTY stream that has ASCII, two-byte, three-byte and four-byte characters and confirm the text the harness reports matches the screen's own rendering byte for byte.